When a message's text part is cut in the reading extract, the reader is offered to save parts. But the text part itself (part 1) is not among the saveable parts with a name, type and size, so it cannot be looked up or described like an attachment. The decoded message should carry the body's own part, with its full decoded size, so it can be saved.

Right now BodyText in DecodeMessage returns at most kMaxBodyBytes of the body's decoded bytes and reports the remainder in body_cut. The decoded message records nothing else about the part the body came from. The other parts are numbered after the body, and the body counts as number 1. The extract side only keeps decoded->attachments, so a lookup by number has nothing for part 1, even when text_cut says there is more to save. I plan to have BodyText also report the full decoded size through an out parameter, so the bytes are not decoded twice. DecodeMessage then fills an optional body_part Attachment numbered 1, with PartName, LowerType and that size. It stays empty when the body comes from orphan text, because there is no part to save in that case.

On the reading side, ShownMessage gets a combined parts list with the body part first, and a Part(number) lookup. HasParts should still be true only when attachments are listed or the text was cut, so I keep a separate listed count. Otherwise every plain message would offer saving. The test on the huge single-line body should check that body_part is present and prints as "[attachment 1: text/plain, 7680 KB]". That checks the size is the whole part, not the cut text.